Read-only text fields that hold more text than fits simply get clipped, so the user cannot tell the text goes on or see all of it. Such fields should show the cut with an ellipsis at a chosen end and show the full text on hover. Separately, the password forms need their rule as a blue placeholder in the 10-point menu font, while the text the user types keeps the field's own font.

Right now QMRTextField only overrides event(), so painting is plain QLineEdit. A read-only field with long text scrolls or clips without any sign that text is missing. QLineEdit has no elide mode, and it draws its placeholder in the widget's font. So I am adding a paintEvent override. It only takes over when needed: the text is elided, or the field has its own placeholder font and is showing the placeholder. In every other case it falls back to QLineEdit::paintEvent, so editing, selection and the cursor stay untouched. When it does take over, the style draws the frame with PE_PanelLineEdit and the text goes into the same content rect QLineEdit uses, so nothing shifts. That rect is SE_LineEditContents minus the text margins and QLineEdit's inner 2/1 padding.

Elision applies only to read-only, non-secure fields, so a password is never revealed. text() stays whole. The tool tip holds the full text and is updated on textChanged and resize. The hover label already shows the text, so event() should suppress the tooltip while tracking is active. I am also exposing properties for the text-fit measurements. Tests should pin down that text() is unchanged, that isElided flips with the width, and that the tooltip clears once the text fits.